Several accessors on the volume switch and the music-player check have terse or unclear names, such as `mudou`, `tunesx`, `atualApp`, `bs`, `bts` and `v1`. Readers of the tests cannot tell what they mean. Give them names that say what they report, so the code and tests read plainly.

This test file asks `VolumeSwitch::mudou()` whether a level is in force and marks the expected volume with a "*" when it is. It also asks `MusicPlayerCheck::tunesx()` whether switching should stand still, which is true when the itunes option is on and a player plays. Neither name says that. I am renaming them across the headers, the implementation and every test that calls them. `mudou` becomes `levelInForce`, `tunesx` becomes `holdsSwitching`, and the companions go with them: `atualApp`, `tunes`, `setPreviousApplication`, and the UI accessors `bs`, `bts` and `v1`. I am not adding wrappers that keep the old names, because that would leave two vocabularies side by side.

This is a rename only. The assertions keep comparing the same values: the volume plus "*", the "playing" count, the stored itunes option. So behaviour should not move, and the existing tests should pass unchanged apart from the names. Because the longer name pushes the QCOMPARE line too long, I wrap it. I still need a look for any other callers of the old names elsewhere in the project.